When the level editor opens, it draws the current brush (a decal, or the obstacle preview) straight away at the pointer's last position, which is where the tap that opened the editor landed. On touch devices this looks like a decal or obstacle was already placed there, though nothing was. The editor should draw no brush under the pointer until the pointer has moved or pressed inside the editor. After that, the brush should follow the pointer as it does today, and a tap should still place it where it shows.

Right now `Draw` calls `MoveBrushTo(m)` whenever the panel is hidden or the pointer is above it. It then draws either the decal brush, when `mode == MODE_DECALS`, or `preview`, whenever `preview.type` is set. `Enter` resets `offset`, `mouse` and `mode`, but nothing tells the editor whether the pointer position belongs to this session. So the first frame shows the brush wherever the opening tap was. On touch screens that pointer is stale, and the ghost brush reads as something already placed.

I'll add a `pointer_seen` member. `Enter` clears it, and `ProcessEvent` sets it on `OV_EVENT_POINTER_MOVE` and `OV_EVENT_BUTTON_DOWN`. Both drawing branches check it. I'd rather gate only the drawing than skip `MoveBrushTo` or clear `m`: the brush position stays current, so `PlaceAtPointer` on the first press still uses the brush as the last frame placed it. Setting the flag on button-down covers a tap without any prior move event. While I'm there, I'll make the preview branch check `mode == MODE_OBSTACLES` explicitly instead of being a bare else, so a leftover `preview.type` can't draw in decal mode once the flag gates the first branch. The header gets the field with a short comment.

The test should prove four things. After a pointer move, exactly one `decals/crack.png` bitmap is drawn. After `Leave`/`Enter`, none is drawn and no decal exists. A new pointer move brings back one brush and still places nothing. A touch down/up then places a decal near `DisplayToLevel` of the tap, and two bitmaps are drawn.